When the employer pays the employee's INSS instead of deducting it from the pay, saving the month's sheet drops the INSS row entirely. The month's total INSS stored with it is lost, and the unticked box can only be guessed from a missing row. The sheet should always keep its INSS row and its total. It should also record whether the deduction was on, so reloading restores the box reliably.

Today WritePaySheetRows writes a row only when its value is at least one cent, except "PSAL". With the deduction box off, the DPRV line is zero, so its row is skipped, and with it goes the INSSTOTAL it carries. LoadPaySheet then infers deductINSS from the DPRV row existing with a positive VALOR. That couples the box's state to the amount. I could keep inferring from the value, but a zero DPRV row would then read as "off" even when some other cause zeroes the contribution. So I will keep DPRV always and mark the box explicitly in PARAM2. A value of kEmployerPaysEmployeeINSS (1) means the employer pays. WritePaySheetRows needs a new deductINSS parameter, and NewRow needs a param2 that is written only when nonzero.

For older sheets, a missing DPRV row still reads as off. An existing DPRV row from before has PARAM2 unset, which should read as 0 and so "on". That matches, since old sheets only stored it when it had value, but I should check what AsInteger returns for a null field. Callers of WritePaySheetRows must pass the box's state. The test for the unticked box should expect a "DPRV 0,00" row carrying the 315,00 total, and should check that reloading keeps the box off.